When the pointer moves over the window faster than the program handles messages, things go wrong. Each move waits in the queue, so the queue never drains. Input that keeps coming also holds back a due frame timer indefinitely, because input always goes first. A timer that falls more than a period behind restarts from the moment it catches up, so it leaves its own beat. An idle screen that redraws the same picture on every tick is presented again each time through the Game API or GDI paths. Wanted: the pointer stays responsive, frame ticks still arrive on the timer's beat, and unchanged pictures cost nothing.

Today every pointer move the native side posts goes through PostMessage as its own queue entry. In GetMessage, once the timer is due and no tick is pending, I pump input with Pump(GetTickCount(), true) and loop back whenever anything is queued. Take a pointer that moves every few milliseconds while each move's handler takes longer than that. The queue grows without end, and the due-timer branch always finds fresh input, so the tick never posts. CheckTimer handles lateness by setting m_TimerDue to now plus a period, so a late tick shifts the timer's beat. NextTimerTick has to guess the due time of a queued tick by subtracting a period.

For the pointer I want what the device's own queue does: moves still waiting are one move, to the latest point. A new protected PostPointerMove checks whether the queue still has unread messages and the last one is kMsgMouseMove with the same buttons. If so, it overwrites that message's lParam. Otherwise it posts a new move. I merge only with the last entry. A move behind a key or click must not jump over it, and a change of buttons is a real event that must stay separate. The native backends probably need a look so they post their moves through this call and not PostMessage.

For starvation I keep "input goes before a due tick", because a slow handler should still see keys. What goes first is limited to the input that has come by the time the tick is first found due. I record the millisecond I first find it due in m_InputLooked and m_InputLookedAt, and pump only while GetTickCount() still equals that millisecond. After that, CheckTimer posts the tick. The flag is cleared when CheckTimer posts a tick and in SetTimer. Both new members, and a private PresentFrame, have to be declared in the header.

For the beat, a late tick moves m_TimerDue to the first beat after now, not to now plus a period. I add ((now - m_TimerDue) / m_TimerPeriod + 1) periods after the usual single step. With a 32 ms timer whose tick at 128 is taken at 300, the next tick is due at 320 instead of 332. The signed check before it guarantees the unsigned difference is not negative. Since a tick is now queued only when nothing else waits, and is taken at once, no handler runs while one sits in the queue. That lets NextTimerTick just return m_TimerDue, and I update its header comment to match.

The presents go into one PresentFrame that hashes m_Frame and skips the present when the hash matches the last one. GXEndDraw, BitBlt and the raw-mode PresentIfChanged all call it. I fold m_FrameIs444 into the hash so that identical pixels in the other format still present. An idle menu drawing the same picture each tick then costs no present and no zoom to the window.

Tests should pin these down. The coalescing test's expected tick moves from 532 to 512, on the 32 ms beat. The overdue-tick steps gain 300→320 and 352→384. A new backend should move the pointer every 4 ms while handlers take 5 ms per move, 12 ms per tick and sometimes 75 ms. It should check that every tick lands within a period of its beat, that each beat gets its tick except those a long handler ran over, and that the beats stay on the timer's own. A game-level test with the pointer moving over the table should confirm that the frames keep the timer's sequence.